Storing a delivery slip moves the slip counter only after the slip's files are written. A Store that fails, or one left for the next start to finish, keeps the counter on that number. A later delivery could then be given the same number while the first slip stands or is settled later. Each number should go to one delivery only. If a number goes unused, that is acceptable.

Today cmdStore_Click calls StoreDelivery and calls UpdateDeliveryCounter() only after a full success. When the outcome is AtNextStart, it returns early and the number is deliberately not counted. The number-search helpers treat a number as taken only when its delivery file exists. A slip with no file yet therefore looks free, so the counter can hand its number out again. Also, when ProposeFrom's SaveDeliveryCounter fails, it returns false without a message, and the header comments say nothing about the counter failing to be written.

I'll move the counter first, inside cmdStore_Click, before any file is written. If that fails, I refuse the Store with a message and write nothing. UpdateDeliveryCounter takes the slip number being stored, and the search counts that number as present even though no file exists yet. That way the counter steps past it. The alternative is to write the files first and then patch the counter afterwards, but that leaves exactly the window I want to close. Moving the counter first costs at most an unused number.

A slip number written in another form, such as "007", probably needs care, because it names a file that no counted number names. I also want a clear message when the counter write fails. On tests: the existing failing-store test shifts its fault to the second operation and expects the counter to be past the slip's number. A rename fault hook would let a test pin down the case where the counter cannot be written.